The shared test layout for the result pane has grown more helpers than its tests need. It offers a per-language table writer, a language choice for the bundle, an error sender that builds records itself, a pasteboard reader, and a no-argument hand-off writer that every test must remember to call. Its assertions also look fatal but only leave the helper. I want a smaller layout that starts each test from a complete install: an English table plus a hand-off naming the data and home directories. Failures should be reported honestly. The test table should also show that two entries can share one line.

Today the Layout constructor creates the home directory and the logs directory and writes only the English table, through writeTable. The hand-off plist is not written until a test calls the no-argument writeHandOff, which forwards data() and rcpHome(). Beyond that the class offers sendError, which builds a record with makeErrorRecord before posting it. It offers channel, which reads the pasteboard back. It offers writeTable for any language and bundle() with a language parameter that defaults to "en". So there are several ways to reach the same starting state, and a test that forgets writeHandOff starts from an incomplete install by accident.

I want the constructor to produce the normal starting point. That means the English Provision.strings under the bundle's en.lproj and a hand-off that names both data() and rcpHome(). A test that needs something else overwrites it with the two-argument writeHandOff and passes std::nullopt for a key it wants left out. Probably few tests need that, so a complete default is the better choice. With that default, the no-argument overload has no purpose and goes. The table writing moves into the constructor, and bundle() always opens the bundle with {"en"}. I still need to search the result pane tests for calls to writeTable with another language, to the parameterised bundle(), to sendError and to channel. Each caller has to switch to the constructor's defaults, or to sendRecord with a record it builds itself, before these helpers go.

Next, the assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test keeps running after what looks like a fatal failure. That is misleading. A constructor is a worse place for it. EXPECT_TRUE records the same failure without pretending to stop the test, so writeHandOff, writeResult, writeLog and the table write in the constructor all use EXPECT_TRUE. If a write fails, later checks in the test will probably fail too, but the first reported failure still points at the real cause.

The test table changes in a small way. "Title" and "provisioning_request_success" sit on one line, separated only by a space after the semicolon. Every pane test then also covers the parser reading more than one entry per line. The other keys and their texts stay as they are, so expectations such as "success", "partial" and "upgrade %@" still hold. The header comment narrows from "tables" to the single table the layout now writes.

Alongside this, the bundle test for the assembled plug-in gets shorter. Its file-level language list and key table turn into locals inside EveryTableHoldsEveryMessage, and keys that take error details are marked with a trailing "*". Its header no longer mentions what the pane finds in its own bundle. I need to confirm that dropping <set> there leaves nothing that still uses it.

The tests should pin down a few things. A freshly built Layout already yields a hand-off whose data and home paths are read back correctly. Overwriting the hand-off with a missing key still reaches the pane's handling of that case. The title and success messages come through from the shared line as "Result" and "success". Records posted with sendRecord still reach the pane through the pasteboard directory in sources().